Traffic whose owning process cannot be determined is silently thrown away by the per-process accounting. This happens when no socket matches the port, the protocol is neither TCP nor UDP, or the owner is missing from the process list. As a result, the per-process rows never add up to the overall up and down totals. That traffic should be counted under its own separate entry so the figures reconcile.

Today `AccountFlow` looks up the pid by port for TCP or UDP. If nothing is found, it logs and returns. If `GetProcessEntry` reports the pid unknown, it also just returns, and the same happens when inserting into `m_mapProcessInfo` fails. All of those bytes disappear, and the test `UnattributableRecordsAreDropped` actually pins that loss down as expected behaviour. I want a single nameless `ProcessInfo` held beside the map. Every early exit feeds it, respecting `bUpload`. It updates its speed in `UpdateProcessTraffic` like the real records. Keeping it out of the map matters, because otherwise a fake executable name could collide with a real one, and `Records()` would stop meaning "executables". The engine can put a localized name on it, which means one more localizer key, and the CLI output needs to print it.

The test should mix all three kinds of failure with one normal flow. It should use one non-TCP/UDP flow marked download, so that both directions are checked. The unattributed sums should come out to 107 sent and 30 received, while curl keeps its own 1000 and remains the only record.